The grid test for out-of-range values only checks that a com::ComError is thrown. It should instead check that each bad call raises an error that carries a non-empty description. A bare throw with no usable message should no longer pass.

The test ValuesOutsideTheGridRaiseAnError loops over a set of lambdas, one of which sets the current row to 6 via LedgerSelection(). For each call it asserts EXPECT_THROW with com::ComError. That only shows something of that type was thrown. It says nothing about whether the error tells the caller what went wrong, and I want the test to require that. A message check inline in every iteration would be clumsy with EXPECT_THROW. So I plan to use a shared helper, platformtest::raisedBy from tests/platform/RaisedError.h, which runs the callable, captures the raised error and exposes its description. Other tests can probably reuse it.

The assertion becomes that the description is not empty. The streamed message keeps the call index and says the call raised no clear error. I need to check how raisedBy behaves when nothing is thrown. Ideally it returns an empty description so the test still fails. The ComError include probably stays in use elsewhere in the file.